Re-importing a package currently changes notes that were never in it. When an imported note gets its tags, those tags spread along links the note already has in this library, so every re-import retags its linked notes again. The package already lists each note's own tags, so applying them as given is enough. Also, listing a package's notes before import accepts link records that do not connect the two notes they sit between, while the import itself rejects the same package. Both steps should judge a package's links by the same rules.

In ReadNoteRecord, after gathering noteTags (falling back to tags.TagImported() when none come through the map), each tag is applied with note->AddTag(true, ...). The true argument makes the tag spread to linked notes. On a first import that can look harmless, but the note may already exist here with links to local notes. Each re-import then pushes the package's tags onto those neighbours. The package describes every note's own tags, and linked notes that travel with it carry their own. So passing false is correct, and the primary tag assignment stays as it is. I will put a comment there so nobody turns propagation back on.

The second problem is a mismatch between reading and extracting. In ReadNoteRecord, for each nested note the link that follows must join the parent key and the nested note's key. In pass 0 (linked resources) it must run outgoing from the parent. In pass 1 (related notes) either direction is accepted. Otherwise WrongFormat() is raised. ExtractNoteRecord, which builds the TNoteInfo list, only checks that a TNoteLink can be read. A malformed package can therefore pass the listing and fail only at import.

To fix that, ExtractNoteRecord has to know the nested note's key. It becomes a function returning uint64_t, giving back info.NoteKey at the end, and its declaration in the header changes to match. ExtractNoteInfos can ignore the return value. I will move the out/in test into one free helper, JoinsNotes(link, note, other, eitherWay), so both readers share a single rule instead of two copies that could drift apart. The pass == 1 flag maps to eitherWay. Folding the null-link check into the same condition keeps the behaviour the same in ReadNoteRecord. I still need to check that every path through ExtractNoteRecord that returns normally has info.NoteKey set to the record's note key. I also need to check what the early return for a missing or deleted note does, since a nested call that returns a meaningless key would make the join test fail in the wrong way.

Tests should cover three things. First, re-importing a package whose note is linked to a local note leaves that local note's tags unchanged. Second, a package whose pass-0 link runs backwards, or whose link names a different note, is rejected by both extraction and import. Third, a pass-1 link in either direction is accepted by both. A well-formed package with both kinds of links should still list and import as before.